With the writer thread and a fixed-size queue in place, a DirectSound input polling a lossless simulated capture ring still loses audio whenever the queue is full. That ring never overwrites unread data, so nothing should be lost. Lossless runs should keep every byte.

Today Poll works out the span from m_readOffsetBytes up to the capture cursor, locks all of it, and pushes it through ProcessRegion. Unlocking counts the locked span as consumed. The capture thread hands its bytes to the writer thread through a queue that is sized ahead of time, and bytes that find the queue full are dropped and counted. With a real DirectSound ring, dropping is the only choice, because the device overwrites whatever is not taken. The simulated lossless ring, however, keeps unread data until its consumer reads it. So dropping there makes a loss that did not need to happen, and a lossless test run then fails to match its source.

I use the ring's new WaitsForConsumer flag instead of checking for the simulator type. When the ring waits and we are writing, I cap the span at the room left in the queue. I clamp that room to the ring size and round it down to kCaptureBlockAlign so frames stay whole. If the room is zero I return at once and leave the read offset where it is. The rest comes on a later poll after the writer has drained the queue. Real rings keep their current behaviour. When not writing, nothing is queued, so no cap applies.

A test with the lossless sim mode and a stalled writer, for example through the m_beforeWrite hook, should show zero lost bytes and a file identical to the source, and every read should stay block-aligned.